When the agents folder changes, the agent frame rebuilds its client, and the old client first saves the agent file and deletes the agent itself. That duplicates the engine's job of closing the agent. The frame should keep one client for its whole life, and the engine should own closing the old agent so the frame only opens the new folder's agent.

Right now CAgentFrame::MakeClient checks whether m_client already exists. If it does, it calls PluginClient::SaveAgentFile and PluginClient::DeleteAgent before building a new PluginClient, connecting it and refreshing schedules. So when the agents folder changes, the frame tears down the agent itself. The engine is probably doing the same close as part of its folder-change handling, which means the work happens twice, or in the wrong order relative to the engine. The fix is to drop that branch and state the contract in a comment: the engine closes the agent, and the frame opens the new one.

Guarding the call with a flag would keep two owners of the close, so I'd rather remove the branch entirely. I still need to check that MakeClient really runs only once per frame. If something calls it again, a second PluginClient would be allocated and the old pointer lost. The callers and the engine's folder-change path need a look. While editing, I'll also drop the includes for QMenu, QToolBar and QVBoxLayout, since they appear unused here. A test should change the agents folder and check two things: the old agent's file is saved exactly once, and the new folder's agent opens in the same frame.